The name-table tests for the INO tables, and their siblings for DX and the other tables, pick their seeds by searching. They scan seeds until the reference std::mt19937 happens to give the wanted gender, origin and foreign-draw values. Each test then discards those leading draws before it rolls the name parts. This is slow, it is hard to read, and it ties each test to how the generator's first outputs fall. We want each test to say outright which faces the early choices take, keep a plain fixed seed for the rest of the roll, and read as a statement of intent.

Right now JapaneseByDefault and ForeignDrawsAndAnotherGivenOrigin each call testing::SeedWhere with a lambda that checks a chain of modulo conditions on successive r() outputs. For example, JapaneseByDefault wants r() % 2 == 0 && r() % 5 != 0 && r() % 20 != 0. The test then rebuilds the generator from the found seed and throws away three or five draws by hand, so that RollPart(r) lines up with what the bot rolls next. SeedWhere can loop up to two million seeds. The lambda restates the bot's draw order in a form that is easy to get wrong. The manual r(), r(), r() has to match the lambda's count exactly.

The shared support header now lets a test state the leading draws as (sides, face) pairs through testing::Faces, optionally with a seed for whatever follows. SeedWhere goes away. I use the new form here too. For JapaneseByDefault that is female {2, 0}, not foreign {5, 1}, same origin {20, 19}, then seed 12. For the foreign case it is {2, 1}, {5, 0}, {2, 1}, {20, 0}, {2, 1}, then seed 13. The comments already describe these choices, so the faces I pick must satisfy them: any face from 1 to 4 of 5 counts as not foreign, and any face from 1 to 19 of 20 counts as the same origin. I would rather pin explicit faces than keep a searched seed. It makes the test independent of where mt19937 happens to land.

One thing to confirm is that the stated faces are consumed first and the seeded generator then takes over fresh. That is why the local std::mt19937 r(seed) no longer skips any draws before RollPart. If the helper instead advances the seeded stream past the stated draws, the expected family, given and attribute would be off. I'll check Faces' semantics before relying on this. The assertions on the name text, kana and attribute otherwise stay the same.